The map screen shows only static OSM tiles, set up once at startup. It shows none of the dispatch's cars, no pickup or assigned-car markers, and no car count in the toolbar. It also cannot switch map provider according to the configured default map and keys. Dispatchers need to see the fleet on the map. The map source has to follow the settings, and the cluster and radar options have to take effect.

At present the TTaxiClient constructor sets the tile cache to cache-only. If a tilesOsm URL is configured, it also hard-codes an OSM TileSource. Nothing draws cars. The Hooks bridge also has no way for the core to ask for available cars, to react when connections are suspended, or to request a map change. I will add a FleetLayer owned by the window and built on the map widget and core state. Its CarCountChanged signal feeds m_carCount, which is blanked when zero cars are visible. I will also add a private SchimbaMap() that delegates provider selection to a shared fleet helper. That replaces the inline OSM setup, so the choice lives in one place and the core can trigger it again through the hook.

The ordering needs care. CitesteSetari runs after m_fleet is created, yet it guards with an m_fleet null check, probably so it can also run safely before the layer exists. It copies the clusters and radar settings into the layer's context and calls UpdateClustering. The clusters value is also cached in m_settingClusters so SchimbaMap can pass it along. SchimbaMap is called right after CitesteSetari, so the provider reflects the loaded settings. When connections are suspended, the hook hides the markers and clears the count. Tests should check that a count of zero leaves an empty label, and that changing the cluster setting reaches both the widget and the layer.